The usage text in print_usage is laid out differently from the rest of the file. Its first fputs call packs the string literal onto the same line as the call, unlike the later fputs call just below. It should match so the file reads consistently and a formatter leaves it alone.

print_usage writes the usage banner with one std::fputs call. Its concatenated string literals begin right after the opening parenthesis, and the continuation lines are aligned under that first literal. A few lines further on, the exit-codes text uses a different style: the literals start on their own line with a plain indent, and the stream argument comes last. The two calls in the same function disagree. The first one is probably what an automatic formatter would rewrite, which would leave noise in unrelated edits.

I'm only going to reflow the first call to match the second: break after the opening parenthesis, indent the literals, and put `to` on its own line. The bytes printed must stay exactly the same, including the "\n\nCommands:\n" ending and the subcommand loop that follows. There's nothing to test beyond existing checks of the usage output, which should still pass unchanged.